A run's state is currently held in two places. The shared practice state has its own started and clock-running flags, typed text, snapshot, earlier counts and error count. The status window's run keeps the real figures. Every window has to copy text and errors across and keep the flags in step, and when they drift the figures, pause and stop go wrong. The run should have a single owner. The shared state should keep only what the windows genuinely share.

Right now the start dialog clears typedText, typedSnapshot, earlierTypedCounts and errorCount, and it sets runStarted, clockRunning and startTimeText by hand. The line window writes typedText and errorCount straight into PracticeState. RunPanel then diffs typedSnapshot against typedText to feed its TypingRun. It even starts that run lazily when it finds runStarted already set. closeOthers resets the same fields again. So the flags live both in PracticeState and in TypingRun, and every stop path has to clear both. I'm dropping the run fields from PracticeState and leaving only activeLine, since the line window alone needs it. Callers should ask the run instead, through IsRunStarted, OpenRun and the run's own isStarted and isRunning, and hand it page text and error changes.

The window flags need the same treatment. Windows currently set shown themselves, and opening is toggled around close-others. I want the registry to be the only writer, so closeOthers takes the windows to keep and sets opening itself. The header comments should say so. Tests should cover a few things. A new run must start from zero typed characters and zero errors. Pausing must lock input. Reaching the time limit must bring up the report once. Closing the other windows must end any open run.